Queued result writes for a keyword search should each carry data they alone own. Today a raw page's write job holds a share of the connection's buffer, so whether the bytes are let go of on the write queue's thread or on the main thread depends on timing. Each job's failures also travel back as its future's result. Page files, listings and fragments should still land in queue order, with any failures reported as before. Each job should copy its page bytes and drop them on the queue's thread alone. Code that waits for the queue to drain should keep working.

Right now `queuePageFile` captures `rawPage` straight into the lambda it gives to `platform::writequeue::runWrites`. That is an implicitly shared `QByteArray`, so the job and the connection point at one buffer. Whichever side drops the last reference frees it. `writeResultFiles` goes the same way, and both hand their `QFuture<QList<FileFailure>>` to `writes()->add`. `ResultWrites` keeps those futures in `m_pending`, watches the front one, and reads `result()` from each finished future in order.

My fix is a deep copy in `queuePageFile`: a fresh `QByteArray` built from `constData()` and `size()`, moved into the capture, so the job owns the bytes outright. Alongside that, `ResultWrites` takes plain jobs through `queue`. It wraps each one in a void job on the queue, using a new `post` in the write-queue header in place of `runWrites`. That job pushes its failure list into a shared holder under that holder's mutex before its future ends. `collect` then drains the holder, keeps every outcome, and pops the futures that have finished. A job can hand over its outcome just before its future reports finished. When that happens the watcher re-arms on it and later finds nothing new, which is harmless. The two sentinel jobs, in `keepUntilEnded` and in `KeywordWindow::awaitStopWrites`, switch from `run` returning an empty `QString` to a void posted job, with `QFutureWatcher<void>`. This file no longer needs the `WriteQueue.h` include.

`isPending` probably needs to compare the queued and taken counts now rather than check an empty list, so I still need to look at it. A test should pin down a few things. Page files are written byte-identical from the copy. When `rawPage` is empty, the folded text is written instead. Listing and fragment failures are both reported from the one job. Failures are kept in queue order. And `keepUntilEnded` leaves nothing pending once the queue has drained.